The display lists that the plant generators compile carry no names. A reporting or debugging tool therefore sees only bare numeric ids and cannot tell one grass tuft list from another, or a tuft from a trunk or crown. Each grass tuft list should be labelled with its component name ("Erba1", "Erba2", "Erba3"), the same way the other plant generators label their parts.

Today CompileTuft calls BeginList with no arguments, so the list it returns is anonymous. GrassAdvancedFractal3D compiles three tufts into S.Erba1, S.Erba2 and S.Erba3. The tufts differ in material and height, with heights R, Ratio*2 and Ratio*2.5. Once compiled, though, nothing tells them apart. BeginList in the shared scheme code is gaining an optional label that is passed to LabelList before glNewList, with nullptr as the default. The other generators (palm, bush, tree, cane, yucca, mangrove) are switching to named calls such as "Ramo" and "Chioma".

Because CompileTuft is shared by all three tufts, I can't hardcode one name inside it. I could derive a name from the height or pass an index and format a string, but a plain const char* Name parameter forwarded to BeginList(Name) is simpler. It also matches how CompileSegment in the palm code picks "Fusto" or "Ramo". The three call sites then pass string literals, so lifetime is not a concern. CompileTuft is probably file-local, but I should still check for other callers. A test should confirm that each of the three tuft ids gets its matching label and that the compiled geometry and random sequence are unchanged.